Playback runs only at the clip's own pace. Users want slower and faster playback speeds, given in quarters of the normal pace. The pacing arithmetic has no way to turn a frame's delay into the delay at another speed, so the display and export steps cannot pace frames for anything but normal speed.

Right now the pacing file has `SpeedFactorForDrift` and `FinalDelayMs`. `FinalDelayMs` subtracts the step's own time and turns anything at or below 0, or above 2000 ms, into 1 ms. Nothing scales a stamp delay by playback speed, so `AviStep` passes the raw duration straight in. I want one small pure function that takes the delay and the speed in quarters and returns delay × 4 / quarters. The AVI step then calls it before `FinalDelayMs`, and the existing bounds still apply after scaling.

A speed of 4 returns the delay unchanged, which also spares normal playback any rounding. Zero or negative quarters would divide by zero or flip the sign, so those return the delay unchanged too. The multiply runs in 64-bit because a large delay times 4 can overflow an int, and the result is clamped back to the int range. A test should check these points: normal speed gives back the same delay, 2 quarters doubles it, 8 quarters halves it, non-positive quarters pass the delay through, and a huge delay saturates instead of wrapping.